Exporting a paper should end with the written document opening in the user's usual desktop application. The export button on an exam review currently shows only a "not yet available" notice. Tests must be able to exercise the export without a real viewer popping up.

Today the platform desktop file only offers ShowDesktop, which minimises the visible top-level widgets. Nothing in it hands a file to the operating system. Exporting a reviewed paper needs that step once the document is written. The plain answer is to call QDesktopServices::openUrl on QUrl::fromLocalFile(path) right where the export happens. Doing that inline would launch an external program during tests, though, and give a test no way to check what would have opened.

So I'm putting the open behind a small abstract DocumentOpener with a virtual openDocument(path) that returns bool. The default implementation calls QDesktopServices. documentOpener() returns the current opener. setDocumentOpener swaps it, and passing nullptr restores the desktop default so a test can always reset. The default is a file-scope static object rather than a heap allocation, so it needs no ownership handling. The header has to declare the class, with its virtual destructor defined here, plus both functions. The export code probably goes through documentOpener(). A test should install a recording opener, check that the exported path is passed through, and check that resetting with nullptr brings the default back.